Every benchmark program keeps its own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, a median, and in some of them a heap allocation counter. The copies should live in one shared place so that every benchmark measures and reports the same way, and so that a fix made once applies to all of them.

This Win32 frame benchmark declares its own Clock as std::chrono::steady_clock. It times each of 100 frames by building a std::chrono::duration<double, std::milli> inline, then sorts the samples and prints the median and p90. The other benchmarks have the same code in their own forms. One has ms_since and a median built on nth_element. Another has a median that sorts. A third has elapsed_us and median_us, plus its own operator new and operator delete that count allocations and live bytes. A shared toolkit/testing/bench.hpp with a bench_support namespace fixes this in one place. Here I only need the Clock alias and ms_since.

I leave the sort and the p90 indexing in this file alone, because the shared median gives only the middle value and this benchmark also reports p90. One thing to keep in mind: replacing operator new affects the whole program. A header is probably not where those replacements should be defined, so I need to check how the shared support supplies them. The printed line and its 16.67 ms budget do not change. A smoke test should confirm that the program builds and still prints the median and p90 line.